Copying, repeating, concatenating, wrapping, cloning or pickling a symbolic list while a sort holds it (for example, from a key function) raises an error today. A plain list reads empty there. The symbolic list should read the same way. Its copy should come out empty and unbound, because the binding was earned by the members the sort holds, and an empty list may fail it, for example by a minimum size.

Today `SymList::copy`, `repeat`, `_clone_if_primitive`, `build_wrap_node`, the `gathered`/`add_impl` paths, `collect` and `reduce_ex` each call `check_not_sorted` or `being_sorted` and refuse. I drop those refusals and let the snapshot read the storage, which is empty during a sort. That leaves the binding question. If `spec_state` is copied as it is, an empty copy carries a spec it may not satisfy. The same goes for a list whose member is held by a sort, because the element spec may refuse that member's empty copy.

So I declare one helper on `SymList`, `copied_binding`. It returns `container::spec_state`, but clears `spec` and `validated` when the list or any symbolic, non-scalar member is being sorted. It reads in place and runs no Python code. `copied_spec` and `reduce_ex` use it. `_clone_if_primitive` clears its clone state the same way. Tests should check that the copy is empty and unbound during a sort, the nested-member case, and that pickling matches `copy()`.